When the engine has sent the identity read (a system-block read of the identity item) and the first reply in is something else, the reply still completes that request. It can be a plain acceptance, another system item's data, or an output's data. That reply ends the request and may also be stored into the device image, so the identity check runs on the wrong bytes. Only the identity's own data should answer the identity read. Any other reply should be left stale: nothing stored, nothing posted, and the request still queued. Other requests must keep accepting a plain acceptance as before.

Today ParseFrame takes the class, block, channel and item from the received frame, reports progress and dispatches on the class. For REPLY_ACK and REPLY_DATA it completes whatever sits at the head of the queue. It never checks that the reply matches what was asked, and for the identity read that matters, because the identity check then runs on whatever arrived first. I want a small predicate, IsStaleForIdentityRead, evaluated right after the header fields are parsed. It looks at the head's sent buffer and only applies when the head is a CMD_READ of BLOCK_SYSTEM whose channel byte is g_nIdentityItem. Under those conditions it treats any ACK, and any DATA whose block is not BLOCK_SYSTEM or whose channel differs from the one sent, as stale. The caller then runs EndCollection to drop the frame and returns without reporting progress or dispatching. I guard the buffer length before indexing frame::kChannel. Replies of other classes pass through untouched.

I'm keeping the check narrow rather than matching every reply against every request. A general rule could break requests that legitimately answer with a bare acceptance. The test runs a table with the identity read queued each time: an acceptance, SYS_GENERAL data, and output data each leave the queue size at 1, leave the image snapshot unchanged and post nothing. The real identity empties the queue and posts exactly WM_LINK_IDENTITY. A final case checks that a poll at the head still takes an Ack.